Reading a table from /dev/zero, another endless device, or standard input fed from one takes far too long to fail. The tool reads all the way to the table size bound before it refuses, which means waiting for and holding up to 128 MiB of zeros. Text whose opening stretch has no line end cannot be a table, so the tool should give up early with a clear reason. That applies both to a named file and to standard input. Workbooks, which are not text, must still be read as before. Real tables and the existing size-limit refusal must behave as they do now.

Today readToEnd reads a descriptor in growing chunks, doubling up to 16 MiB per chunk, until end of file. If the bytes pass the limit it refuses with tooLargeReason(limit). FileBytes::open maps a non-empty regular file on POSIX and otherwise falls back to readWholeFile. readStandardInput reads fd 0 directly. The reader knows nothing about what a table looks like, so a device that never ends is only stopped by the bound. For the table reader that bound is 128 MiB, and the test that runs under an address-space limit has to check exactly that path against /dev/zero.

I don't want to put table knowledge into the generic file reading code. Instead I'll let callers pass an optional StreamStartCheck, a callable that takes the first kStreamStartBytes of a stream and returns a refusal reason, or an empty string to go on. readToEnd calls it exactly once, in the loop iteration where `used` first reaches kStreamStartBytes: `used >= kStreamStartBytes && used - n < kStreamStartBytes`. A non-empty answer goes through the existing refuse lambda, so the output is cleared and the reason is passed on the same way as every other refusal. A stream shorter than kStreamStartBytes is never checked, which is correct because it ends on its own. The mapped path for regular files doesn't run the check either. That's fine, since a real file's size is already known.

In the table code the check is tableStreamRefusal. It accepts Zip and Ole2 starts, because a workbook has no reason to contain a line end, and it accepts any start holding '\r' or '\n'. Everything else gets "not a table: no line end in its first 16 MiB". The check has to reach all three layers, readToEnd, readWholeFile and readStandardInput, plus FileBytes::open, so both the named-file path and the stdin path can use it. For stdin I'll add readTableStandardInput so that loadStandardInput doesn't have to spell out the limit and the check itself. The header's note that an .xls workbook is read from files only no longer belongs on readTableBytes, so it goes.

The test needs to pin down that /dev/zero, given by name and as "-", fails with status 1 and that exact message, with no address-space limit involved. The size-bound test still has to exercise the 128 MiB refusal, so it now pipes `yes` into the tool, as /dev/stdin and as "-", since that stream has line ends and is never refused early. The sanitizer skip stays in place for that half of the test.